There is no quick way to start a fresh puzzle that is guaranteed to have exactly one solution. Players should be able to get one with a single keystroke, Ctrl+N, without opening a menu. It should lock the givens, and one Ctrl+Z should return to the previous grid.

Today keyPressed sees the window's keys before the focused widget. It handles Ctrl+Z as undo and Ctrl+Y or Ctrl+Shift+Z as redo. Then, if a cell has focus, Ctrl+H gives a hint and the arrows move between cells. Everything else passes through. The new puzzle command, newOneSolutionPuzzle, is also reachable from the cell menu. A keyboard shortcut belongs beside undo and redo, before the focusedCell lookup, because making a new puzzle does not depend on any cell having focus.

I reuse the existing control test, the same one that lets Ctrl+Y redo, and check for GDK_n. Then I call newOneSolutionPuzzle and return true so the entry never sees the key. The header comment needs to mention Ctrl+N.

A test should press Ctrl+N and check several things. The seed follows the clock but never reuses the seed Generate just took. The title code matches the one-solution code. The givens are locked. A single Ctrl+Z restores the previous look and title. The menu item should be checked the same way.